The gateway's client properties always describe the process as a native client built from our own user-agent string. In a browser, or inside the desktop shell, that is wrong: the browser name and version, the OS and its version, the architecture and the desktop app's version and channel never reach the service. The client should describe the environment it actually runs in, as a browser or shell client would report itself. Reading the desktop description may be slow or may fail, so it should happen once and be shared by everyone who asks.

Today ClientInfoUtils only offers nativeEnvironment, which fills an EnvironmentInfo from a user-agent string and the preferred locale. ClientCore's clientProperties hook calls it on every identify with options_.userAgent and passes the result to gatewayClientProperties. Nothing reads the navigator fields or asks the desktop shell about itself, so a browser build or a shell build reports itself as a native client with no browser or desktop details.

I plan to build the environment in three layers. The first parses the user agent into browser and OS parts. The second turns navigator data into an EnvironmentInfo. The third, used only inside the shell, overlays the shell's own description. The overlay is asynchronous because getDesktopInfo is awaited, so computeEnvironment becomes a coroutine. If the shell read throws, I log a warning through Logger and keep the browser-derived record rather than failing. ClientCore's options gain an optional precomputed environment. When it is present, the hook uses it; otherwise it falls back to nativeEnvironment, so native builds behave as before.

Most of the difficulty is in the ordering of the user-agent checks, because user agents nest each other's tokens. Edge carries "Chrome/" and "Safari/", so "Edg/" has to be checked first. Chrome carries "Safari/", so Chrome has to be checked before the Safari/AppleWebKit branch. The iPhone user agent says "like Mac OS X", so iOS has to be checked before macOS, and Android has to come before the generic Linux check. iOS and macOS write versions with underscores, so I turn those into dots. The version scan stops at anything that is not alphanumeric, '.' or '_'. A marker with nothing after it gives no version instead of an empty string.

For architecture, userAgentData's architecture is the most reliable source and wins whenever it is non-empty. Otherwise I look for it in the user agent, then in the platform string. Here I accept only arm64, arm, x64 or x86 from normalizeArchitecture, because a free-form string such as a whole user agent must not become the arch value. One known trap: macOS reports "Intel" even on Apple silicon, so an inferred x64 on macOS is dropped rather than trusted. Desktop info, when present, replaces the OS name through a platform mapping (darwin, windows/win32, linux), replaces the arch, and fills the desktop version, channel, arch and OS fields.

Several callers may ask for the environment while the shell is still answering, and I want one computation, not several. I add ClientEnvironment in nerix, holding the executor and NativeUtils. Its get coroutine returns the cached shared record right away, or, while a computation is running, parks the caller through async_initiate with use_awaitable. The first caller computes, stores the record, clears computing_, and posts every parked waiter to the executor, so they resume outside the computing coroutine. To put this class directly in nerix, I switch the file from the nested namespace nerix::ClientInfoUtils to separate namespace blocks. The header also needs the new declarations and the asio includes.

Tests should cover these cases. Edge, Chrome, Firefox and Safari user agents each map to the right name and version. An iPhone user agent gives iOS with a dotted version, not macOS. An Android user agent is not Linux. A macOS user agent with Intel gives no arch, while userAgentData's architecture overrides the user agent. The desktop overlay maps darwin to macOS and win32 to Windows. A failing getDesktopInfo still yields the browser record. Two overlapping get calls run computeEnvironment once and receive the same pointer.